Sorting a grid of note records alphabetically is slow on large files: notes do not get the keyed fast sort that individuals already get by name, or that any record set gets by last update or creation. The note list should sort alphabetically much faster. The result must be exactly the order the notes' own comparison gives: case ignored, equal notes kept in their previous order, empty notes and non-ASCII letters placed as that comparison places them, and long notes that share a start ordered correctly. Users with many notes would see the sort finish promptly.

CTagGrid::SortByKeys is the fast path. It builds one key per entry and then sorts the entries by those keys. Today it accepts only a name sort of a RECORD_LIST_INDI record set, a sort by reference expression, last update, or creation. For anything else it returns false. An alphabetical sort of a RECORD_LIST_NOTE set therefore goes elsewhere, probably to a general sort that calls Compare on each pair. For notes, each of those calls rebuilds the display text of both nodes, which is where the time goes.

I'll add a byNoteText case next to byName, with the same conditions but the note record type. The gather loop fills a noteTexts vector with each node's GetCompareText(0), and entry.other indexes into it, the same way others and values are used. The sort then calls text::CompareNoCase on those strings, so each text is built once and not on every comparison. I'm copying the base Compare's rule: display text cut as GetTextBuf cuts it (300 bytes), compared without regard to case. I still need to confirm that CNoteRec doesn't override Compare with something else; the new test will catch it if it does. GetCompareText is protected on CDataNode today, so it has to become public. If any node in the set turns out not to be a CNoteRec, I return false so the general path handles it and nothing is guessed. I'm not writing a smarter note-specific key, because matching Compare exactly matters more than any further gain.

The test adds notes with mixed case, duplicate "Apple" texts, an empty text, an É in UTF-8, and two long notes that differ only near the end. It first sorts by creation order and takes that order, then stable_sorts a copy with Compare(b, 0) < 0. After OnSortAlphabetical, the grid's order must equal that copy. This checks agreement with the records' own comparison, and it checks that equal notes stay in order, which depends on SortEntries being stable.